The argument list passed when starting Xvfb in the XDisplay constructor is wrapped in a way that does not match the project's automatic formatter output, so formatting checks flag this file. Reflow it so the formatter leaves it unchanged, without altering behavior.

XDisplay's constructor starts Tool("Xvfb") with the arguments -displayfd 1 -screen 0 1024x768x24 -nolisten tcp. Right now the initializer list begins on the same line as the call and its continuation lines are aligned under the first element after the opening brace. That layout is probably not what the configured formatter produces, so a formatting check or a reformat run would keep flagging or rewriting it. I am moving the brace-enclosed list onto its own line, aligned under the first argument after the open parenthesis, and packing the arguments the way the formatter wraps them. I am not splitting the list into a named variable or building it another way; the only goal is a layout the formatter accepts.

The arguments, their order, and their values stay exactly the same. The rest of the function also stays the same, including the waitForStarted call with ToolTimeoutMs and the deadline loop. No test needs to change. The one thing to pin down is that rerunning the formatter makes no further edits here. Other files may need the same reflow, and I would run the formatter over the whole tree to find them.